Numbers read back from the settings store (a window's left, top, right and bottom edges, list column widths) are trusted as they are. A hand-edited or damaged store holding values near the int limits makes the rectangle arithmetic overflow, and a huge column width is shown as it is. Separately, a tool window that was never shown overwrites its stored place with its own first size when it is closed or rolled up, so the next start wrongly treats it as placed by the user. Any stored value should give a sane, on-screen result, and an unseen window should leave its stored place alone.

The stored edges are ints that anyone can edit, and a rectangle is built from them by subtracting left from right and top from bottom. With left at the int minimum and right at the maximum, that difference overflows before anything can check the result. Clamping the finished size does not help, because the overflow has already happened. So each edge has to be brought within a limit first. I will put this in the placement component as StoredEdges, with StoredLimit set to 1 << 20, so that sums and differences of a few clamped numbers always fit in an int.

I could widen the sums to 64 bits instead, but a QRect holds ints anyway. Clamping every edge to ±StoredLimit keeps all later arithmetic in range, including the arithmetic in FitInside and the placement code. A rectangle left far off the screen is then handled like any other stored off-screen rectangle and brought back on. A right or bottom edge that comes before its opposite edge is raised to meet it, which gives a size of zero, the same as a window that was never sized. Making it negative or swapping the edges would be wrong.

The cases the tests must pin down follow from that rule. An ordinary rectangle passes through unchanged. Left at the minimum and right at the maximum gives (-L, 0, 2L, 276), and the same holds on the vertical axis. All edges at the maximum gives (L, L, 0, 0), and all at the minimum gives (-L, -L, 0, 0). Right before left, and right at the minimum with left at the maximum, both collapse to zero size at the clamped top-left corner. The sanitizers stop at the first overflow, so these tests check the arithmetic as well as the result. I will also add placement cases next to the existing ones: a caption above the top edge comes down to y 0, a rectangle covering the whole screen and more is fitted to it, and a window larger than the screen it is on fits that screen and not the first one.

Column widths get a similar rule. 9999 means "not set" and, like any negative value, shows as 100. Zero stays zero. Anything above MaxColumnWidth (4096) is cut to it. The test goes through ColumnWidthFromSetting, which the list presumably uses and which should defer to the new StoredColumnWidth. I need to check that the wiring really goes that way. The important inputs are the int minimum, the int maximum and MaxColumnWidth + 1.

The never-shown case has a different cause. The fixture's x, y, cx and cy hold the stored defaults (0, 0, 360, 276). The window is resized to 522 by 276, its own first size, and then closed without ever being shown. Today close, and probably RollupBtnBeforeRollUp too, write the current geometry back into the store. That loses the "never placed" default the next start relies on. The save path should skip writing while the window has never been visible, and the test checks that the four numbers are unchanged after both close and roll-up.

Other places change along with this. There is a double version of StoredNumber for print margins, which maps NaN to 0, and a print-geometry test feeds it huge, infinite and NaN margins. There is also a NearOwner placement, so that several never-placed tool windows do not stack on one spot. The headers this test needs are placement.h, for StoredEdges, StoredLimit and MaxColumnWidth, and <limits>.